EngineContext still owns the PCM memory pool, the sample bank manager and the streaming manager, and every caller reaches them through the context's own getters. These sample services should live with the composition's runtime services, so the engine context stops carrying them, and every caller, including the server's legacy sample server startup, has to reach them there.

Right now Server::StartLegacySampleServer checks engineContext for null and then calls engineContext->GetSampleBankManager(). Once CreateOwnedObjects places the pool, the bank manager and the streaming manager in RuntimeServices, that getter is probably removed or left stale. So the server needs the same lookup as everyone else. I'll include the sample services header and call SampleBankManagerOf(engineContext). That helper presumably accepts a null context and returns null, which keeps the early return when no manager exists. I need to confirm that before I drop the explicit null test here. Taking the services directly off the composition would be another option, but it would repeat the lookup path in every caller.

The other callers change the same way: the library access, ZqjTransitionManager, the meter sources, and the pool, voice-pool and transition tests. The server test should pin down two cases. With a null context, no legacy server starts. With a live context, it finds the manager that CreateOwnedObjects created.